If reading a field throws while the grid's incremental search walks the records (for example from an OnGetText handler), the dataset's controls can be left disabled. The grid should restore them, report the error, and still let arrow keys end the search afterwards.

Today KeyDown is one long function. It handles the incremental-search and find-dialog shortcuts, copying the previous value, the keys that act while a search runs (Enter, Esc, F2, Backspace, next and prior), tree keys, the filter row, and the ctrl and plain navigation. The record walk behind IncrementalSearch probably disables the dataset's controls and enables them again by hand. If a field's text getter throws partway through, nothing probably turns the controls back on. Because everything is tangled together, it is also hard to check that a later VK_DOWN still reaches the code that ends the search. I plan to move the walk into SeekIncSearchMatch under a scope guard from the controls-off header, so the controls come back on any exit. The alternative, a try/catch at each call site, is easy to forget.

I'll split KeyDown into SearchShortcutKey, IncSearchKeyDown, CtrlKeyDown, PlainKeyDown and EmptyCheckOrImageCell so that each path can be read on its own. KeyDown stays a thin dispatcher. It checks alive after the plain keys, and it only empties a check or image cell on Delete when dgRowSelect is off. The test makes the getter throw on "Sal" only while controls are disabled. It then checks five things: the exception reaches Application->OnException once, ControlsDisabled is false afterwards, a fresh search still finds "Panela", the search is still active, and VK_DOWN ends the search.